The screen set names most of its panels after their resource identifiers: military1Ss03, military1Ss3a, military1Ss3b, domPolicy1, mapEditorBSs6 and so on. Code and tests that drive the research flow read as a string of codes. Nobody can tell which member is the research funding page, the technology list or the detail list without looking up each type. The members should be renamed by what they are, with the resource name kept beside each one for reference. Everything that uses them, tests included, should follow so the build still works and behaviour stays the same.

Most members of ScreenSet are already typed by role: ResearchFundingPanel, TechListPanel, TechDetailPanel. But the member names copy the resource strings, so military1Ss03 is the funding page, military1Ss3a the designs list and military1Ss3b the technology list. In the research-play test this means s.military1Ss03.currentForm, s.military1Ss3a and s.military1Ss3b are lined up next to assertion messages like "the research page docks". The code and the text beside it don't match in meaning, and the type of each reference is the only clue.

I'll rename the members to match their roles: researchFunding, techList, techDetail and policyScreen in place of domPolicy1. In the header, each declaration gets a trailing comment with the resource name, such as MAPEDITORB_SS0, so the link to the layout file is still easy to search. The other way would be to rename the types toward the resource names, or to leave the members and only add comments. Neither makes the call sites readable, and the call sites are where the confusion is. This is a pure rename. Members like economy1Ss1 that still build a Screen from a literal name can stay for now, because their resource string is right there in the initializer.

The rename has to reach every user. ResearchFundingPanel::OnCommand routes buttons to techList, techDetail, wmdTechList, researchBudgetPanel, militaryListPicker and militaryScreen. RefreshShownResearchViews compares the dock host's first child with researchFunding.currentForm. The army build-list tests use militaryCabinetLink, unitProduction, baseUnitList, unitPicturePanels and baseBuildList. The research-labels test uses the same dock path. Any other file still using the old names will fail to compile, which is a useful check that nothing was missed. I still need to search the project for leftovers in code outside the visible files.

No behaviour should change. The research-play test should still show that a technology begun from the list appears both on the research page and in the pop-up's project list, on the day it starts and the day after. Its control ids (4, 722, 121) and tags (TARGETRDBUT, TECHTREE, QUEUE) stay as they are. If the full test suite passes unchanged apart from the member names, the rename is confirmed.